Committing a cell edit that locks design objects (e.g. typing a connection) refreshes the grid and then refreshes again when the edit closes and unlocks the objects. Instead, one refresh should show both the committed change and the released locks, avoiding an intermediate still-locked view.

Right now the session's unlockObjects unlocks the first locked object and, unless the cell is a header, the second, then calls RefreshData. In commitCellEdit, the SRefresh destructor clears data-locked and calls refreshData. So an accepted edit refreshes once with the change still locked, and again in endEdit. The ordering is the cause: the commit's refresh runs before the locks go. I would rather not drop the refresh in unlockObjects, because cancel and other endings still need it. So I give the session a narrow hook, releaseLocksForCommit. The executor calls it inside SRefresh just before refreshData. It acts only while the edit is deactivated but not finished, when the kind locks objects, and when locks are actually held.

To support this, I factor the unlock calls into releaseLocks. I track m_locksHeld, set once lockObjects succeeds and reset at its start. When releaseLocksForCommit has run, unlockObjects consumes m_releasedForCommit and returns without unlocking or refreshing. Like endEdit, the hook ignores unlock failures. The test records, at each view refresh on the grid's thread, whether either object is still locked. It expects exactly one refresh, with false. It also expects both objects unlocked afterwards, the session inactive, busy released, and the connection made.